When a thick curve carries markers of its own colour, a marker can push one edge of a run well past the curve's course. The follower then places the curve from the other edge, but it treats that position as nearly certain. On a thick red curve with markers, near 1.4 kHz, this gives a point about 2 px off that is still reported as sure. The stated uncertainty should cover the whole distance the edge jumped, so that such points are not trusted more than they deserve.

In CurveFollower::HeightAt, when only one edge fits, a run whose top edge sits above where the course expects it is read as a lifted edge. The curve is then placed from the bottom edge, and the same holds in mirror for a dropped bottom. Today a single jumpLimit, tolerance plus max(1, T/2), does two jobs. It is the threshold for calling the edge foreign, and it is also subtracted before halving into candidate.unsure. So only the part of the jump beyond half a stroke counts toward the uncertainty. That is wrong. Had the curve's own edge really moved that far from its wavering, the centre would be off by half of the whole excess over tolerance, not half of what lies past an extra half-stroke. This is how a 2 px error comes out marked as sure.

I'll keep the threshold the same: the excess over tolerance must be more than jumpPast, that is max(1, T/2). The jump and drop themselves will be measured past tolerance only, so unsure becomes at least half of everything beyond the wavering. The floor of kUnsureJump and candidate.unsure stays. I'll add a picture test with the marker image, expecting the polygon and point with a 1.5 allowance. Other fixtures may shift because uncertainty grows. The thin-under-thick-dashes JPEG row's expected number probably moves from 12 to 13, and I need to check why.